When a page sets one to three short subtitle lines right under its headline, the main-text extractor keeps them as the opening of the body text, so they are mistaken for article content. They should be dropped along with the headline, while bylines stay, so the extracted text starts at the first real paragraph.

Today edgeKind marks a line as Frame when it repeats the headline (m_title), and trimEdges moves head past the last framing line before the first real paragraph. A subtitle such as "推动…取得新的重大突破" under "…座谈会强调" does not contain the title, so it is not Frame and it survives at the top. I'll move the headline test into its own helper, isHeadlineLine, so that trimEdges can also ask whether the line just above head is the headline. It is not enough to widen edgeKind, because a short line only counts as a subtitle because of where it sits.

After that check, I skip up to three lines that are not Frame, weigh under 60, end no sentence and do not match a byline pattern (记者, 作者, 通讯员, 文/, 图/, "by"). A byline halts the run, so that line and everything below it stay. I move head only when real content follows: a Content line that ends a sentence or weighs at least 100. Otherwise the short lines are probably the body. I also need to update the header declaration and the comment at the top of the file. A headline_subtitles test page should show that two subtitles go and the body begins after them.